The consumer test that builds our public header as strict C and as C++ against the shared library checks failures in a muddled way. It uses a failure handler, a zero sample count in RETURN mode, and a different call with an unknown option in THROW mode. When one of these checks fails, it exits without saying what text it actually got. I want the test to show plainly three things: a C host gets the failure text back; a C++ host catches `sonvar::Error` across the library boundary with that same text; and any mismatch prints what was seen.

Right now `main` allocates a signal and checks its values, then switches to `SONVAR_FAILURE_RETURN`. It installs `count_failure` as the handler and calls `alloc_signal(sys, 0, 0)`. In the C++ build it then switches to THROW and triggers a completely different failure through `set_sonvar` with "no_such_option". That message has stray trailing spaces, so a comparison against it is brittle. Because the two modes fail on different calls, the test never shows that one failure yields identical text whichever way it is delivered. Most mismatches are also a bare `return 1`, and none prints the observed text, so a failure in CI says nothing about what the library produced.

I'll use one failing call for both modes: `alloc_signal(sys, -2, 0)`. Its expected text goes in a single `kSampleCountText` constant. I prefer -2 to 0 because the message embeds the value, and a non-zero value shows the number is really formatted in rather than defaulted. In the C++ branch I have to cover the case where the call returns instead of throwing, so I'll print that and fail. Each failing branch will print the observed string. I'll free the allocated signal right after its value check, before any failure is provoked, so the failure section starts with nothing outstanding. I'm dropping the handler and `handler_calls`; handler behaviour is probably better pinned down by its own test than tangled into this portability check. I'm also dropping the trailing `free_signal_memory` and `signal_bytes` check and ending with `sonvar_free`, which should tear down the state.

The C++ catch only works if host and library agree on one type-information record for `sonvar::Error`. The header comment on the class should say it is exported for exactly that reason. The beam-map example should also show the RETURN style a host would really use: set the mode after `sonvar_init`, check for NULL from `xdc_linear_array` and `calc_function_parallel`, print `sonvar_last_error`, and finish with `sonvar_free`. The comment in the header about state-less calls needs a fresh look too.